The process's memory footprint stays high after web panes are done with memory. Memory stays reserved after a page finishes loading, after a pane is hidden behind others, and after a web control is destroyed. On long sessions with many panes the app looks bloated and squeezes other programs. The memory the process no longer uses should go back to the system at these moments.

Today CWebEngineControl does nothing about memory at its natural quiet points. The destructor restores the override cursor if printing and disconnects the page. HandleLoadingChanged marks the ready state complete and notifies the sink. There is no hide handler at all. So whatever the allocator kept while loading, drawing or tearing down stays reserved. The project already has a platform/FreeMemory helper, and I plan to call its ReleaseFreeMemorySoon at three moments. One is in the destructor after the disconnect. Another is right after READYSTATE_COMPLETE is set, which covers failed loads too, since those also end complete. The third is a new hideEvent override that first calls QWebEngineView::hideEvent and then asks for the release, since a pane behind others has given up its drawing. The header needs the hideEvent declaration next to resizeEvent and childEvent.

I use the "soon" variant rather than trimming right away. I expect it defers and probably merges repeated requests, so a burst of loads or many panes closing at once does not trim over and over in the middle of event handling. I should check that it is safe to call from a destructor, even while the application is shutting down. A test should check three things: hiding the control still runs the base hide behaviour, a load that finishes, failed or not, still reports OnDocumentComplete, and many requests in quick succession are handled without trouble.